Reminders whose minute goes by unseen are lost for good. If the program is closed over a reminder's minute, the machine sleeps through it, or the clock is set back and a reminder is saved for a minute the next tick skips, that reminder never pops up and stays open in the list. At start-up, even reminders from earlier the same day are skipped silently. Each of today's open reminders whose minute has passed should pop up at the next tick, once only and in time order. Reminders from earlier days should still not pop up at start-up.

Today `Timer1_Timer` polls a window of minutes. Normally it runs from just after `m_vPollTime` up to the tick's minute. When the clock has gone back (`minute <= m_vPollTime`) it polls the tick's own minute alone. `MDIForm_Load` sets `m_vPollTime` to the start-up minute, and its comment says reminders due before then have passed and do not pop up. So anything due before start-up is never selected, even later the same day. After a clock change, a reminder whose minute falls between the set-back minute and the next tick is also never selected. Both stay `Completed = False` forever, and `NoReminders()` never turns true for them.

The `Completed` flag already records which reminders have popped, so the poll does not need the window to avoid repeats. I plan to make every tick select all of today's open reminders from 00:00 through the end of the tick's minute, with `>=` on the start time. Only when the last poll was on an earlier day do I keep the old window from `m_vPollTime`, so a late tick after midnight still covers the minutes of the days before. I considered keeping the poll time across restarts instead. That would fix the closed-program case, but not the clock set back and then asleep. It would also need new stored state, and the completed flag already gives the answer. Start-up then needs nothing special: the first tick takes today's missed reminders. Yesterday's, which the old poll never reached, stay unpopped. I think that is the right limit, since a day-old alarm is noise.

Other pieces have to agree. The comments in `MDIForm_Load` and on `Timer1_Timer` in the header need rewording. `StillToPoll` decides whether a reminder being saved is still ahead of the poll. It has to keep treating minutes up to the clock's own as passed when the clock is behind the last poll. I still need to check that its code matches the new comment. Otherwise a to-do saved for a minute already gone could pop up later, or stay open forever. Ordering stays by RemDate, RemTime, RefNum, so several caught-up reminders pop up in time order, not by RefNum.

Existing test rows change meaning. In "on its minute", a 9:05 reminder at a 10:00 start would now pop up, so I move it to 10:06, which no tick in that row reaches. "past at start-up" now expects 1 and 2, today's 9:59 and 10:00, and not the 12/07 one. I move the step loop into a `play` helper that also understands "restart T". Both test functions can then share it.

The new test needs the minute each pop-up appeared at, not just the order. The popup watcher records "RefNum at hh:mm" from `core::Clock::Now()`. `restart` answers Yes to the prompt and closes the window. With reminders pending, the close only hides it, so the tray's Close ends the program. It then checks that `g_dbLocal` is gone and starts again on the same data.

The rows pin down four cases. A to-do due while closed pops up at the first tick after restart. After the clock is set back, a to-do saved for 10:30, with its reminder five minutes before, pops up at 10:27 and not again at 10:28 or 10:41. A to-do saved for a past minute never pops up but ends up done, even across a restart. Three reminders pop up in time order, each once, despite a set-back tick and a restart. Each row also checks the Remind rows afterwards, `NoReminders()`, no bad hand-over, and an empty ErrLog.